The test that a plain file with no permissions is reported as denied gets skipped whenever it runs with effective uid 0, as in containers or CI. A root run should still check the denied path, not quietly pass over it.

Right now the denied-read part of ReadsOnlyWholePlainFilesWithinTheirLimit is guarded by a geteuid() != 0 check, because root reads anything: chmod to 0 does nothing against root. So under root that whole block is skipped. The underlying cause is not the uid but the capabilities root holds, mainly CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and CAP_FOWNER or CAP_SYS_ADMIN could also matter. I'd rather drop those from the effective set for the scope of the block with a small RAII helper, WithoutRootPowers, than switch uid with the C library's set-id calls. Those calls would change credentials for every thread in the process. Raw capget/capset only touches the calling thread.

The helper records the effective set and clears only the listed bits. If none of them were held it counts as already lowered. The destructor restores the saved set only if it actually changed it. In the test I assert Lowered() so a failure to drop the powers shows up loudly instead of as a confusing read that succeeds. The chmod, the Denied result from ReadPlainFile and the PlainFile check then run the same for root and non-root users.